When tolvane is stopped by a signal, it cleans up and then exits with code 128 + the signal number, for example 143 for SIGTERM or 130 for Ctrl-C. A shell script that runs it in a loop reads that as a normal exit, assumes the program handled the interrupt itself, and starts the next run. Pressing Ctrl-C in a terminal therefore does not stop a script the way it stops the same loop over sleep. Once cleanup is done, the program should end so that the shell sees it was killed by the signal and stops the script too.

At the moment the signal thread in TakeSignals waits for one of the handled signals. When one arrives it unlinks the file in progress, writes the reason to stderr and calls _exit(128 + number). Shells show that as the familiar 143 or 130, so at first glance it looks right. It is not equivalent. A shell such as bash, whose foreground child got SIGINT, checks how the child ended. If the child died by the signal, the shell stops too. If the child exited on its own, even with code 130, the shell decides the program dealt with the interrupt and runs the next command. A script looping over several requests therefore carries on after Ctrl-C. That is the bug.

Returning some other exit code would not help, because the shell only looks at whether the child was killed. The process has to die by the signal itself. After the cleanup and the stderr write, I will call a small EndBy(number). It resets that signal's action to SIG_DFL, unblocks only that signal in the current thread, and raises it. The signals are blocked in every thread and received with a wait, so unblocking in the signal thread is enough for raise to deliver it. A SIG_DFL action for SIGINT, SIGTERM or SIGHUP ends the whole process. I will keep a final _exit(128 + number) after the raise, which should never run, so the function stays noreturn and still leaves a sensible code if something goes wrong. Signals that were ignored at startup are never installed, so their behaviour does not change.

Several things have to change with it. The header comment that promises an exit code of 128 + N should now say the process ends by the signal, which shells report as 128 + N. The SaveFile death test should expect KilledBySignal(stop.number) in place of ExitedWithCode. In the program test, Ending() should read "signal SIGTERM" rather than "exit code 143". The stderr reason text must not change.

The real proof is a script test. I will run bash -c with a loop over two requests, a and b, inside a pseudo-terminal through TerminalRun. The loop touches a ".started" marker before each run and calls tolvane with /REQUEST. That needs Pedido to accept a request file name, with "pedido.xml" kept as the default. To make sure Ctrl-C lands during the first run, I will add ProgramaQueAbrio. It scans /proc for a process whose exe is the tolvane binary and that has the warehouse open, and the test polls it until it succeeds or a 30-second deadline passes. Then the test types \x03, releases the warehouse and finishes the shell.

The test should check that the shell itself ended by SIGINT, and include the exit code in the failure message if it did not. It should also check that the terminal output contains the SIGINT reason, that a.started exists, that b.started does not, and that both destination directories are empty. The old SIGTERM test keeps checking that an earlier report stays untouched.